When two peers each hold two slow uploads, every upload place is taken. A third peer, for example someone sending a small preset, is then refused with "too many uploads at once" for as long as those uploads trickle on.

A peer that has no upload place should get one from a peer that holds more than one. The upload that loses its place should be told why, and the rest should go on. This keeps a single client from locking everyone else out of uploading.

The tests should also pin down the existing fairness rules:
- exactly when trickling uploads are ended;
- that a peer with an upload under way still gets prompt answers to its other requests;
- which waiting connection is closed when the waiting list is full.

Today `ClientSocket::beginUpload` asks the `UploadBudget` directly whether a place is free. When none is, it answers 503 "refused: too many uploads at once; send the file again when one has ended". The budget has no say over which peers hold the places. Two peers with two uploads each fill every place, and a newcomer waits until their deadline or the floor rate ends them. With the unit's limits that can take seconds, which is a long time for a preset upload of a few hundred bytes.

The decision therefore has to move up to the `ServerSocket`, which knows every connection. `ClientSocket` gets the server instead of a bare parent and calls a new `takeUploadPlace(peer)`. The server can then pick an upload of another peer to end. That is the upload of a peer holding more than one, and of those the one whose body has brought the fewest bytes, since ending it wastes the least. The connection exposes `isUploading` and `uploadedBytes` for this choice, and `UploadBudget` exposes `uploadsOf(peer)`. The ended upload goes through `giveUpUploadPlace`, which ends the upload and answers 503 with "refused: the upload's place went to another peer's; send the file again later". The alternative of just refusing more aggressively per peer would leave places idle when only one peer uploads, so I prefer taking a place only when someone without one asks.

Edge cases matter here. A peer holding a single upload keeps it, so in the test the third peer's upload displaces only the second upload of 127.0.0.2, which has brought 0 bytes, and the other three go on. The slow uploads in that test trickle at 512 bytes every 100 ms so they stay above the floor rate and are not ended for slowness. I also want an uploading peer's other requests to be served as quickly as another peer's, even beside a crowd of 31 peers holding the remaining places with silent connections. Its upload probably should not count against its share when waiting connections are handed places, which is what `shareTakenBy` is for. That needs checking against how `servedFrom` is used today.

The long class comments in the server and limits headers describe rules that are getting more involved. I move that prose to docs/remote.md ("Limits") and leave short pointers. The docs still need the new upload-place rule written in.

In the test file, I parameterise `uploadWithoutItsFile` by file size and `trickleUntil` by piece size, so that 1 MB uploads can trickle at realistic rates. I also factor out the duplicated landscape preset and a `statusLine` helper. In the bounded-uploads table, the "four places, one peer" case now expects 2 held uploads written out, rather than deriving it from `limits.maxUploadsPerPeer`.

The trickling test currently only checks an upper bound of half the upload timeout, which says little. I pin a due time instead: 1000 ms for the short timeout, and 5100 ms for the unit's (the 5 s grace, then 4096 bytes a second, with the trickled bytes buying under 0.1 s). Each is checked from 100 ms early to 1500 ms late for a busy machine.

New tests cover:
- the uploader answered within 1000 ms plus three lone answers, over up to five tries, with its upload still held and unanswered;
- the third peer's preset stored with 200 and the displaced upload's exact reply;
- the waiting list: a peer's 257th waiting connection closes its oldest, and at 512 the oldest of the fullest peer goes, whoever the newcomer is.